Screen-reader announcements for row changes in the main window read row numbers and list lengths as bare digits. Examples are "row 12345 of 20000", "rows 3 to 7 of 1000000" and "1500 rows left". Elsewhere the app groups large figures the way the user's locale does, so these spoken messages are inconsistent with what is on screen, and long digit runs are hard to follow by ear. Every row position and total in these announcements should be grouped per the locale, while the wording of each message stays the same.

Right now the announcement helpers pass raw ints into QString::arg: `first + 1`, `first + count`, `total`. That yields ungrouped digits in Rows, RowsLeft and the Append and Delete branches of WhatChanged. The ui/base/figure_locale.h header already has CountText taking a std::uint64_t, and it probably does the locale grouping used elsewhere. So the fix is to route every number through it. Totals can go straight in. Positions are zero-based indices that need the +1, so I'll add a small Place(index) helper that widens to uint64 before adding one. That keeps the conversion and the off-by-one handling in one place instead of repeating it at each call site.

Since the values become strings, I'll switch the chained single-argument arg calls to the multi-argument arg(QString, QString, ...) form. It substitutes all placeholders in one pass, so a grouped figure or a deleted line's text that contains something like "%1" can't get re-substituted by a later arg. The range end was `first + count` shown as one-based. As a position that becomes Place(first + count - 1), which is the same number. I need to keep that exact so "rows 3 to 7" doesn't shift. The "1 row left" literal for total == 1 can stay as it is. Grouping never affects a single digit, and the plural branch handles the rest. The Exchange branch isn't touched here and still needs a look to see whether it prints numbers elsewhere in the file.

Tests should pin down that single and multiple row messages keep their exact wording and bounds. They should also check that a large total or position comes out grouped under a locale with a separator, and that a deleted line containing "%1" is reported literally. Existing expected strings for small numbers should not change.